When a module unloads, the pooled call stacks that point into it can no longer be described. The addresses may even come to belong to a module loaded later in its place. Each frame should still be described by the module it was recorded in. That means resolving it from that module's file, or showing the module name and offset marked as unloaded. A stack that repeats and finds its pooled entry should pay no extra cost.

A PooledStack today holds only frames_hash, the CallStack and a reference count. StackPool::intern makes a new pooled stack only when no equal one exists. Nothing records which module each frame address belonged to, so lines_of_frame can only resolve by address against whatever is loaded at query time. I'll give each pooled stack an array of per-frame module pointers, set once in intern beside the stack. It is filled by record_frame_modules, with null for the hidden frames and for addresses outside any module. Recording here rather than per registration means a stack that is already pooled costs no lookup, and the benchmark comparing against backtrace() should make that cost visible.

The module records are shared and counted, so PooledStack needs a destructor that calls release_frame_modules using stack->size(). Copying would double-release, so copy is deleted. One edge case is a new module loaded where an unloaded one was, with identical frames: it reuses the old stack's modules, and the comment has to say so. Tests should pin release on destruction and the lookups keyed by address and module.